The X11 keyboard hook maps key symbols through three long switch statements: one for keys named by a virtual key, one for dead keys and their accents, and one for special keys that type a character. In that form the mappings are hard to read, review and extend, and nothing states where the numbers come from. I want each mapping written as a plain table of key symbol and value, with its source headers named. What gets reported for every key, including the fall-through to 0, must stay exactly as it is today.

Right now `virtual_key_of`, `dead_character_of` and `character_of` each hold a switch. `virtual_key_of` maps break, pause and the XF86 audio keys to virtual keys, and lets both AudioPlay and AudioPause fall through to `vk_media_play_pause`. It then handles lowercase letters, uppercase letters, digits and space by range. `dead_character_of` returns the spacing accent for thirteen dead keys and 0 otherwise. `character_of` first handles the Latin-1 range and the 0x01000000 Unicode keysyms. It then switches over BackSpace, Tab, Return, KP_Enter, Escape and the keypad operators, and finally maps KP_0 to KP_9 to digits. The behaviour is fine. The form is the problem: the data is buried in control flow, and it does not say which header each symbol comes from.

I plan to pull each switch out into a constexpr array of a small pair type, `SymbolValue`, that holds a KeySym and a uint32_t value. A single template `look_up`, with the array size as a template parameter, scans the rows and returns the first match, or 0. Each table gets a header comment naming its columns and the X headers (keysymdef.h, XF86keysym.h) the symbols come from. That matches how the SDL-side console input is being reworked at the same time, where `symbol_down` turns into a row table. A linear scan over at most about a dozen rows costs nothing measurable per key event, so I prefer it to a sorted array or a map. I also considered keeping the switches and only adding comments, but the table puts the mapping in one readable column and makes extending it a one-line edit.

The sentinel of 0 is the edge I have to get right. `look_up` returns 0 for "no match", so a row whose value is 0 could not be told apart from a miss. None of the current values are 0: the accents are nonzero code points, the characters start at 8, and the vk constants are probably nonzero, though that is worth confirming in keyboard_hook.h. `virtual_key_of` and `character_of` use the result with `if (auto x = look_up(...)) return x;` and then fall through to their range checks. That keeps the old ordering: the explicit symbols are tested before letters and digits, and in `character_of` after the Latin-1 and Unicode checks. The cases that shared one arm in the switch, AudioPlay/AudioPause and Return/KP_Enter, become two rows each with the same value. "First match" only matters if a symbol were ever listed twice, which none is.

`dead_character_of` reduces to a direct return of the lookup, since its default was already 0. Its comment above stays as it is.

Both `<cstddef>` for `std::size_t` and `<cstdint>` need including explicitly rather than relying on transitive includes. The lines in this file don't show whether the new header and array names could clash inside the enclosing namespace or anonymous scope; a build will settle that.

A test should walk every former case and check the exact value: each audio key, both pause and break, all thirteen dead keys, and each keypad operator, Enter, Return, Tab, BackSpace and Escape. It should also pin the fall-throughs: a lowercase letter still gives the uppercase code, KP_5 still gives '5', a Unicode keysym still gives its code point, and an unrelated symbol such as a function key gives 0 from all three functions.